The power-cut suite is slow. Every cut point runs the update three times, and the package holds about 150 files, so a single run goes through hundreds of cuts. I want the default package to be smaller so the suite runs quickly, while a longer soak run can still ask for a large package through an environment setting. The in-place test must still force the in-place path at any package size. Today its space limit and its thresholds are fixed numbers tuned to 150 files, so shrinking the package would quietly stop that path from being tested.

The fixture in SetUp builds a package of gps.exe plus 150 data files spread over four folders. CutEverywhere then cuts power at every file-system change it counts. The test requires more than 400 changes, and it expects more than 100 of those cuts to leave an incomplete update in the in-place case. The in-place test caps the reported free space at 145 blocks through PlatformLimitFreeSpace. It restores that cap after each PlatformClearFaults. Its comment does the arithmetic for this package: 158 blocks for the new tree, 22 for the old one.

Making the count configurable is simple. A helper reads POWERCUT_FILES and falls back to 60 when the variable is absent or not above 1. The loop then writes FileCount() - 1 data files, so gps.exe brings the package to exactly that total. The two thresholds have to scale with the package. Each file is at least a create, a write and a flush, so the change count must exceed 3 * FileCount(), and the incomplete count must exceed FileCount().

The space limit is the harder part. A fixed cap on free space does not model a small flash. It reports the same free figure whether the folder is full or empty, so it does not shrink as new files land or grow as old ones are deleted. Its value also only works for one package size. With 60 files, both trees together come well under 145 blocks, and the update would probably stage instead of going in place. Rescaling the constant with FileCount() would still leave free space unrelated to what is actually on disk. Instead I want the platform layer to model a volume of a given capacity. GetDiskFreeSpaceExW would walk the files and folders under the queried path, charge each file its size rounded up to whole blocks and each folder one block, and report what remains. The result is capped by the host's own free space and by any free-space limit still set. Writes stay unlimited, as with the old fault. The test sets the capacity to (FileCount() + 20) blocks. That leaves room for the new tree's files, folders, factory configuration and phase record, but not for the old tree as well. I'll reword the comment so it no longer quotes the 158-block figure.

One edge case: PlatformClearFaults runs after every cut. I still need to check whether it resets the new capacity field along with the other faults. Either way, re-applying PlatformSetVolumeCapacity(m_capacity) after it, as the old code did with the limit, keeps the later checks under the same volume. The rounding has to use the same unit the function already derives from f_frsize or f_bsize. Otherwise block counts and reported bytes disagree. Directory iteration errors should end the walk rather than fail the call.

The tests should pin down three things. At the default size, the in-place path is actually taken, which shows up as more than FileCount() incomplete cuts. The change count still exceeds three per file. A larger POWERCUT_FILES value keeps both tests meaningful without any constants being retuned.